The album manager needs icons for its actions: add, new folder, add link, help, artwork, clear, delete, lock, download, recent, done and warning. Today the symbol table has no names for these. The only coloured variant, which keeps one fixed colour, works only for symbols we ship an SVG for. We don't want to draw a dozen more SVGs when Adwaita's symbolic icons fit and ship with the app. Destructive actions such as delete also need a consistent red for their text and icon that is readable on light and dark palettes, and their disabled look should not change.

Right now every row in the symbol table pairs a symbol name with an optional freedesktop theme name, and every row is assumed to have an SVG of our own in resources. symbolIcon prefers the theme icon when the theme has one, and otherwise falls back to ownSymbolIcon. tintedSymbolIcon paints our SVG in one fixed colour through TintedSvgEngine. symbolNames lists every row, and the header promises that each has an SVG. Probably a test walks those names to check each resource exists. So I can't just add rows for "trash" or "plus" without also drawing the artwork.

The album manager's actions map cleanly onto Adwaita symbolic names: list-add-symbolic, user-trash-symbolic, dialog-warning-symbolic and so on. Adwaita is installed with us, so I'll give SymbolRow an ownSvg flag that defaults to true, and mark the new rows false. symbolNames then lists only the rows with their own SVG, which keeps whatever checks resources honest. ownSymbolIcon and traySymbolIcon return a null icon for theme-only rows, because they have no SVG to draw. "link" and "link.badge.plus" both map to insert-link-symbolic. That duplication is fine.

Colouring has to work for theme-only rows too. Instead of keeping tintedSymbolIcon SVG-only, I'll rename it to an overload symbolIcon(symbol, colour). For an own-SVG row it uses the SVG engine as before. For a theme-only row it calls a helper that loads the theme icon. The helper renders pixmaps at 16, 24, 32, 48 and 64 and fills each with the colour using SourceIn, so only the shape is kept. It also adds a Disabled pixmap drawn at 0.35 opacity. I can't hook into a theme engine the way TintedSvgEngine does, so fixed sizes are the practical choice.

An edge case is a desktop that reports no theme or only hicolor. In that case fromTheme would find nothing. So when the theme name is empty or "hicolor", I set it to Adwaita before looking up the icon. That changes global state, but it is harmless because we ship Adwaita. If the lookup still fails, the result is a null icon, not a crash. The plain symbolIcon(symbol) for a theme-only row tints with the palette's WindowText, so these icons follow light and dark the same way our SVGs do. It also now returns a null icon early for unknown names. The existing callers of tintedSymbolIcon, such as the library banner, need to move to the new overload.

For destructive buttons, destructiveColor picks a lighter red when the window lightness is below 128 and a deeper red otherwise. markDestructive sets ButtonText only for the Active and Inactive groups, so the Disabled group keeps its greyed text. When a symbol is given, it also sets the icon from the coloured overload, which brings its own faded disabled pixmap. The header needs forward declarations for QAbstractButton and QPalette, plus an include for QColor. The QFile include in this file is no longer used.

Tests should pin down several things. symbolNames must exclude theme-only rows, and every name it returns must still have a resource. ownSymbolIcon and traySymbolIcon must return null for a theme-only symbol such as "trash". symbolIcon(symbol, colour) must return a non-null icon for "trash" with Adwaita available, and its opaque pixels must be in the requested colour. destructiveColor must differ between a dark and a light window palette. markDestructive must leave the Disabled ButtonText unchanged.